Legacy store programs rewrite DBF tables in place and sometimes put the file's modification time back. We need a dependable way to reproduce exactly that. Then tests can prove a table changed after it was read is still reported as changed, even when its modification time says nothing happened.

Today the DBF table test fakes an in-place rewrite by hand. It opens the file and pushes its modification time two seconds past the old value with QFile::setFileTime. That tests the opposite of the real hazard. The new TQuery and correction tests need the time put back exactly, so that any check relying on the timestamp would miss the change. I'm adding writeKeepingModificationTime(path, write) next to DbfWriter.

It reads the time first, runs the write, then restores it. I use std::filesystem rather than QFileInfo and QDateTime. The native file_time_type round-trips at the file system's full resolution. QDateTime stops at milliseconds, so a restored time could differ slightly and break the premise. The path goes through toStdU16String so non-ASCII names work.

The helper must never quietly leave a different time behind, or a test would pass for the wrong reason. So after restoring, it compares the time again and throws Exception naming the native path and the error message. If the file is missing beforehand, write never runs and the helper throws. When error is set, the throwing last_write_time overload is skipped by short-circuit.

I need to include filesystem here. The header's declaration needs std::function, so it probably needs functional; I still need to check that. The tests should pin that in-place rewrites with the time put back fail as ChangedTable, not as damaged.